Today the default pre-bins can only be built from raw rows: counted_prebins takes the x and y arrays, counts them, and then bins them. When the rows were already counted somewhere else, for example by an engine or across batches, the caller holds per-value class counts but has no direct way to get the same pre-bins from them. The caller would have to rebuild rows or copy the binning steps. The goal is that counts already in hand, once merged, give exactly the pre-bins counted_prebins would give for the same rows, and that this is reachable from Python.

Right now counted_prebins runs count_column on the rows, copies the missing counts and the negative-zero flag, and then does the binning inline. The binning takes quantile cuts from indexed_quantile_cuts over the counts and the column's index. When max_class_parts is above 1, it checks min_class_share, takes class split cuts from indexed_candidates through split_cuts, and unions the two sets of splits: it sorts them and drops repeats, with 0.0 and -0.0 counting as one point. Finally it summarizes indexed_bins against counted_c0 + counted_c1 rows. All of that needs only the merged ValueCounts, a CountIndex and a row total. Nothing in it touches the raw x and y, so it should not live inside the rows path.

I'm pulling that tail out into indexed_prebins(counts, index, rows, n_prebins, max_class_parts, min_class_share) and having counted_prebins call it with out.counts, column.index and counted_c0 + counted_c1. The steps and their order stay the same, so counted_prebins output should not move. I could have written the counts path as a second copy of the steps, but two copies would drift apart. One helper keeps the guarantee that both paths bin alike. The helper trusts its input: the existing comment says the counts are merged as they come and no step checks them again. So the counts path has to merge first. The header gains is_merged, and merge_value_counts returns a lone part that is already merged as is, without sorting and copying it entry by entry.

Elsewhere, a prebins_from_counts entry point is declared that merges the parts, builds the index and calls the helper. It reports missing_c0 and missing_c1 as 0 and negative_zero as false. A register_prebins binding exposes it to Python; its body still needs writing and checking. Tests should pin down three things. First, prebins_from_counts on counts from count_column matches counted_prebins for the same rows, with and without class splits. Second, unsorted, duplicated or -0.0 parts give the same result as their merged form. Third, an invalid min_class_share still raises when max_class_parts is above 1.